A single run could read more bytes than the file holds when a damaged DAT directory or TSY index points two resources at the same stored bytes. The provider is about to treat bytes already read in a run as corruption. The namespace-lookup and export-name tests read the same DAT resource twice through one provider, so they would start failing. They need to model separate runs and still check that a DAT file ignores the namespace.

In LookupsFollowTheNamespaceRules, the cases read 0x0600127D from the same `dat` provider twice: once with an empty namespace and once with "eor/cell". Both expect "dat bytes". Once the provider keeps a mutable `read_so_far` region set, and `get_file_in_namespace` hands it to `get_file`, the second read overlaps the first and comes back as corruption. The case would then fail for a reason unrelated to namespaces. The case with 0x06000000 still on `dat` expects "not found", which probably reads no stored bytes, so it can stay.

The provider offers no way to clear `read_so_far`, and adding a reset only for tests would blur the rule that one provider is one run. So I open a second provider, `dat_again`, on a separate file "q.dat" with the same `portal_dat()` bytes, and point the namespaced case at it. A distinct name keeps it from touching "p.dat", which `dat` already has open. I add a comment saying a run reads a resource once, so nobody later folds the two back together. ExportNamesCarryTheNamespaceOnlyWhenTheLookupSucceeds builds its DAT provider the same way, so it gets the same second provider; I still need to check which of its cases read that resource a second time. These tests should still show that both namespace forms return the DAT bytes unchanged. A separate test for the overlap refusal itself is worth having, but it belongs with the corruption checks rather than here.